When an install changes a name from a file to a folder, or the other way round, and is cut off partway (a failure, a crash or a power cut), the next start does not reliably give back the old name. The recovery should always restore the earlier state, file or folder, and leave no stray copy behind.

Today `remove_emptied_folder` does two jobs in one body. It walks `folder` and everything below it, parents before children, and returns false as soon as it meets anything that is not a folder. Only when everything is a folder does it remove them in reverse order, children first. For the file-to-folder cases the restore has to be able to ask whether a tree holds only folders and files the journal names without deleting anything. So I am moving the walk into a helper, `list_only_folders`, kept in an anonymous namespace. It takes `FileQueries&` rather than `FileSystem&`, so callers can see it only reads. It fills the caller's vector and returns an error, false or true. `remove_emptied_folder` calls it and passes back any error or false unchanged. Removal, in reverse order, stays as it was, and only a true result leads to it.

The helper clears the output to just `folder` before walking, so a reused vector cannot leak stale entries. The restore side needs a looser test: a folder that holds files the journal names is acceptable there. That is why it gets its own walk over the journal's targets and does not reuse this helper, which refuses any file. Whether other callers in this file should switch to the read-only helper still needs a look.

The test should run every crash point, including power cuts, for both directions of the name change. After recovery the game folder must match either the state before the install or, when no journal is left, the state after it, with no kept copies.